A number typed into a field is not always taken when the keyboard leaves the field. Opening a menu, the menu bar or a pop-up list over the field, then pressing Escape or clicking beside it, counts as "coming back" to the field. Often the keyboard never returns there, so the field shows a value that is not in force. Every way the keyboard can leave a field should take what was typed, exactly as Return would. The only exception is the field's own copy-and-paste menu.

A refused text should raise its alert only once a menu has closed. No alert should appear when the application quits.

The UI test suite should hold all of this for every field and every way of acting, including a file dropped on the drop view.

The typed-then-acted rows test one thing today. For each field and each way of acting (a key, a click, a mnemonic, a shortcut, a menu item, the close button), typing a value and acting must leave the same state as typing, pressing Return, then acting the same way. The rows never take the keyboard away from the field in between. That is how the hole in the field rule went unnoticed. Focus lost for a popup or menu-bar reason was treated as the field not being left. Yet Escape from a menu can hand the keyboard to the menu bar, and a pop-up list closed by Escape can leave the application's active window somewhere else, so the typed value was never taken.

Once the rule takes typing on any popup except the field's own menu, I want rows that pin it down. I'll build a list of ways to take the keyboard away, walked once per field by opening its page and leaving by the close button. It covers Tab and Shift+Tab, another window shown and then closed, a click on each other shown line edit, and each combo box's list opened by a click and closed by Escape. For a main window it also covers File opened by a click and closed by Escape or by a click beside it, a bare tap of Alt, and Alt+F followed by one Escape.

Each way of acting is then run after each of these, plus an empty entry that stands for the old row. Each run is compared against the Return-then-acted state, which I compute once per way rather than once per pair. Key and mnemonic ways skip the non-empty entries, since once the keyboard is elsewhere those keys no longer go where the row expects. typeBack still runs between runs, so every pair starts from the same state.

I'm adding a drop as one more way of acting, for every shown ZWDropView. The drop helper moves into the shared helpers so this test and the preview test use the same one, and it now sends a drag-move between enter and drop. Since the drop needs the scratch directory's file, actBy stops being static and becomes a const member.

activate needs more care. qWaitForWindowActive only says the window system considers the window active, but after a pop-up's list closes, QApplication::activeWindow can lag behind. So when no modal dialog holds the window, I'll also wait until QApplication::activeWindow is the shown window. Under a modal dialog the application's active window is legitimately the dialog, so that check would be wrong there.

The refused-text rows change to match the new behaviour. A menu opened by its letter now takes the refused text, so there is still no alert while the menu is open. The alert arrives once the menu closes, and the following Tab raises the remaining count. Whether a menu opened at all decides which case applies, which I check through QApplication::activePopupWidget; with no menu, the field keeps the text until the Tab. Quitting must raise no alert, since an alert alone on an empty screen helps nobody. That means zero for Quit by its shortcut, zero for File menu items that leave, and zero for the close button when the table is the main window. A dialog closed by its close button still raises the refusal. The comments on the row and on activate should say all this.